The weighted cost per call is currently computed from each run's raw value at every single length. One slow length, such as the first length of a size class that some implementations pay for in this sweep, can therefore decide a program's verdict whenever many of its calls sit there. The weighted cost should rest on the same robust per-band figures that the verdicts use, so that one spike cannot flip the outcome.

Today `weighted_cost` walks a run's `RunTicks` from index 1. It multiplies each entry by `w.at[k]` and divides by the summed weights. Each length's tick count enters on its own, so a spike at one length is scaled straight up by its call share. The verdicts already use band levels, which are trimmed means over the band grid, so the weighted figure and the verdicts can disagree. I will make the cost consume those levels. `weigh_set` takes them from `band_series(set).levels` and weights each level by its band's calls. The other option is to smooth or trim the raw per-length values inside `weighted_cost`, but that would give a second definition of "typical" next to the one the verdicts rely on.

A new `band_calls` sums, for each grid band, the weights for lengths `from..to`, reading `w.at[k - 1]` for length k and stopping at `w.at.size()` when the table is short. Calls at 2 bytes fall outside the first band (3..7). The sweep's value at 2 is really its first fills', so I add `w.at[1]` to band 0 when the table is long enough. The cost still returns 0 when no calls fall in any band. The header comment needs rewriting. Tests should check three things: calls piled on one spiky length no longer swing the cost, 2-byte calls land in the first band, and short weight tables are handled.